Three places each resolve a board path through the device filesystem and then decode the host file: the page body, the frame decoder and the picture-file loader. They fall back to "cannot open" when the path does not resolve. The three copies can drift apart. There should be one shared way to load a board image as-is, without the picture areas' 8-bit bitmap rewrite.

The page body's Load currently calls c.services.fs.Resolve(path) and, on a host path, passes it to codec_.Load with background_. Otherwise it builds ImageResult::Failure(ImageError::CannotOpen). FrameDecoder::Decode does the same with fs_ and codec_, and LoadPictureFile does it twice: once before and once after rewriting an 8-bit bitmap. I am pulling that resolve-then-load step into a plain helper in PictureFile, next to LoadPictureFile, and having all four call sites use it. I am not routing the page body and frame decoder through LoadPictureFile itself, because that would make them rewrite 8-bit bitmaps on disk, and only the picture areas are meant to do that.

Behaviour should not change. An unresolvable path still gives CannotOpen, and the page body keeps its once-per-path warning through reported_. In LoadPictureFile, the reload after conversion still resolves afresh, since the rewritten file is a new directory entry. A test should pin down that an unresolvable path gives CannotOpen and that an 8-bit BMP loaded through the page path is not rewritten.